Getting a cached line count always looks up the file's modification time on its own, even when the caller has just read it. Processing a folder of many small files hits the filesystem again for every file. Callers who already know the modification time should be able to pass it and skip that lookup.

Today TFileLineCountCache::GetLineCount(fileName) calls FileModifiedTime and turns it into nanoseconds since the epoch. That value is the stamp checked against the cached entry under EntriesMutex. The stamp is kept in nanoseconds because whole seconds would miss a rewrite within the same second. Callers in a folder scan have probably just stat'ed the file, so this is a repeated lookup per file. That fits the other per-file trimming going on, such as detecting encoding from one read and keeping log files open.

I'll add an overload that takes modifiedNs and holds the cache logic. The one-argument version becomes a thin wrapper that computes the same nanosecond value and forwards it, so its behaviour stays the same. The header comment needs to say the value is nanoseconds since the epoch. Callers passing seconds would never match, or would match wrongly. Which callers switch to the new overload still needs a look. A test should check that both overloads give the same count, that a changed stamp forces a recount, and that an equal stamp returns the cached value.